The store benchmark makes its scratch folder in the current working directory, named after the process id, and deletes it only in the Library destructor. If the benchmark exits early, crashes or is killed, the folder is left behind in whatever directory the benchmark was run from. The benchmark also carries its own private reporter for collecting per-benchmark timings, and that code is probably duplicated in other benchmarks. I want the benchmark to use a proper temporary location that cleans up reliably. I also want it to use shared reporting code instead of its own copy, so benchmarks stay consistent.

Right now Library builds `folder` from `std::filesystem::current_path()` plus "store-bench-" and `getpid()`. The constructor calls `create_directories`, and the destructor runs `remove_all` after resetting the context and store. That pulls in `<unistd.h>` only for `getpid`, and it means the run pollutes the working directory. There is already a temp-directory helper for tests, `testing_support::TempDir` in tests/support/temp_home.h. I'll hold one as the first member, `work`, and initialise `folder` from `work.path()`. Member order matters here. `work` has to be declared before `folder` so it exists when `folder` is initialised. It will also be destroyed after the body of `~Library` runs. The destructor still resets `context` and `store` first, so the SQLite files should be closed before the directory goes away. I'm assuming TempDir creates its directory on construction and removes it on destruction, which I need to check. If that holds, the explicit `create_directories` and `remove_all` can go.

The local `Collector`, a ConsoleReporter subclass with a map of adjusted real times that skips errored runs, moves to a shared `bench::Collector` in bench/support/collector.h. That header and its build wiring still have to be written. `main` looks results up with `collector[...]`. The shared class needs an `operator[]` that keeps the current behaviour: a benchmark that is missing or errored reads as 0, so the `store <= 0 || bare <= 0 || save <= 0` check still catches failures. `<map>` is then no longer needed here. The benchmark target will need the tests support library, or at least the temp_home source, linked in.

The main things to verify are these. Running the benchmark leaves no store-bench folder in the current directory. The temp directory is gone after a normal exit. A failed benchmark still makes `main` return 1. The reported microsecond values for the three named runs match what the old collector produced.